While a run is writing into the project directory, the map viewer's Save picture and Export grids buttons stay usable, the project panel still acts, and opening a file can replace what the viewer shows. Only Stop should act during a run, so nothing else writes into the directory or opens its files mid-run.

Today MapViewer::Update enables save_ whenever a picture exists and export_ whenever the canvas holds a map. Nothing about a running job enters into it. MainWindow::UpdateButtons already disables the commands, the form and the open action while Running(), but the viewer's buttons and the project panel are left alone. OpenFile can also still swap the viewer away from the run's files. I want the viewer to carry a locked_ state that MainWindow sets from UpdateButtons, and to fold it into the two enable conditions. Because the setter calls Update again, the buttons come back as soon as the run ends.

Hiding the viewer or disabling it wholesale would break this. During a run it must keep showing the map being written and stay navigable, so only Save and Export should go. In MainWindow I also disable panel_ and make OpenFile return false while Running(). The test should check that every one of these buttons is disabled during a long read, that the viewer stays on the run's file, that OpenFile fails, and that everything is enabled again after Stop.